The debug log claims "swallowed N click(s)" for every press the click guard decides on. Most of those presses actually reach the desktop, because the touchpad is only observed unless exclusive mode holds it. The log should report only the clicks that were really swallowed. It should say separately how many clicks during a gesture still reached the desktop, so users debugging stray clicks are not misled.

Right now refreshStatus reads clickGuard.swallowedCount() and logs any increase since the last poll as swallowed clicks. That count is really every press the guard decided on. A press only truly disappears when the input service holds the touchpad exclusively, and the service reports that itself through touchInput.exclusive().swallowedPresses. So I'll keep two last-seen counters: guardedClicks_ for the guard and serviceSwallowed_ for the service. Each poll, the service's delta is what was swallowed. The guard's delta minus that is what passed through, and that gets its own log line saying the touchpad is only observed. swallowedClicks_ becomes a running total of real swallows while the model lives.

The service count is per connection, so when the touch input reconnects it can drop below what I last saw. In that case I reset serviceSwallowed_ to zero and count afresh rather than logging a negative number. The status should still change when the guard count moves even if nothing was swallowed. The header needs the two new members. Tests should cover these cases:
- guard and service deltas arriving together,
- guard-only deltas producing the "reached the desktop" line,
- a service count reset.